Calling startViewer with an empty pipe name still launches a lumetra viewer with an empty /PIPE argument. No viewer can serve that pipe, yet the script holds a nonzero viewer ID as if one were running. An empty name should start nothing and leave the ID at zero.

Today startViewer flushes the rings and records fpipeName. It then only skips pipeServed for an empty name: served becomes false, startProcess still runs with an empty pipe argument, and ID takes that process's pid. The result is a process that cannot be reached through any pipe, and an ID suggesting a live viewer. The guard already on `served` shows the author knew an empty name is meaningless. It just stops one step too early.

I'll keep flushRings and the fpipeName assignment first, so documents sent so far still belong to the previous viewer. Right after them I'll reset ID to zero and return when the pipe is empty. With that return in place, the `!pipe.empty()` test on served is redundant and can go. Resetting ID up front also means an early return never leaves the previous viewer's pid behind. Putting the check here rather than in each caller covers every path into startViewer.

A test should pin down three things. An empty name starts no process and yields ID 0. A non-empty name behaves as before. A missing program still gives ID 0.